The document group's file dialogs and message boxes open with no owning window, so they can fall behind the reader's main window or leave it usable while they are up. They should be owned by the reader's main window, the same as the password prompt during open.

Today ProgramGroup is built from only the NavigationStart and the FileDialogMemory. The dialogs it raises remember their choice in the reader's `dialogs`, but nothing tells them which window owns them, so they probably get a null owner. Elsewhere the open sequence is being changed to use `shell.mainWindow`: the password step takes the HWND as the owner for AskViewPassword, and LoadInterfaceLanguage now takes `store` and `shell`. ProgramGroup needs the same access. I plan to have it hold a const reference to ShellParts, next to `dialogs_`, and read the main window from it each time a dialog opens. Storing the HWND itself at construction would go stale if the main window is created after the group. A forward declaration of ShellParts in the header is enough, which keeps the shell header out of it.

The reference has to outlive the group, so every construction site must now pass the reader's ShellParts, and each one needs checking. The constructor comment should say who owns the dialogs. A test should check that the dialogs and message boxes come up owned by the main window held in ShellParts at the moment they open.